The metrics listen option reads "ADDRESS:PORT" with its own parsing, separate from how the client reads a server address, so the two can disagree on the same text. One reading is wanted, with the port required for the option. Port 0 should mean "any free port" when listening, but the client must still refuse it as a server to connect to.

Today readMetrics splits at the last colon. It strips brackets from a v6 host, gives up on a bare v6 host with several colons, and counts the port in 0 to 65535. So port 0 is accepted there. ServerAddress::parse, by contrast, rejects "host:0" outright, as the "port 0" row in addressForms expects. Keeping two parsers means their edge cases drift. I'd rather have readMetrics call ServerAddress::parse with std::nullopt as the default port, so that a missing port is an error. Any tls:// form gets refused, since the metrics listener takes a plain address. For that, parse must accept port 0, and probably needs checking that a null default really means the port is required.

Accepting 0 in parse would let the client try to connect to port 0. So ClientSession::connectTo has to treat port 0 as not a server address, and its test should pin that message. In this test file, the port 0 row becomes host "host", port 0, valid, still flagged non-tls. A new test pins the port-required mode. "host", "[::1]", "fe80::1", "tls://host", " " and "host:" must each fail. "[::1]:9580" must read host ::1 and port 9580, and "127.0.0.1:0" must read port 0.